Opening the record list over a long period is slow because the list's row count is worked out by counting the records themselves every time. The count only depends on the stamp range and the worker mode, so it should come from stored per-day counts, the way the money totals already do. Those counts have to stay exact under every kind of work: saves, edits, deletes, wipes, rebuilds, restores. A database from the previous schema version must also get them, counted from the records it already holds, whichever database engine it runs on.

The totals code already keeps stored rows per "shape": a table, its key columns and its sum columns, plus a cnt column. Each stored record is broken into parts, one per shape, and those parts are upserted on write and applied with a sign on change. The list's count is just records grouped by djdate and pstype. That fits this machinery as a third shape with those two keys and no sums at all. Adding it as a shape means every path that already walks partsOf, including writes, takes, rebuilds and wipes, keeps the new table in step without separate bookkeeping. A side table with its own triggers or code would be the alternative, and it would drift.

A shape with no sums breaks the statement building as it stands. addByUpsert joins keys and then sums with a literal comma between them. With an empty sums list that gives an empty slot before cnt, which is invalid SQL. apply has the same fault: it joins an empty sets list and then appends ", cnt = cnt + :n", so the result is "set , cnt". I'll build the insert column list from keys followed by sums, and keep the conflict target to the keys alone. I'll push the cnt increment into the sets list so the join handles the empty case. Both partsOf overloads need the count part: the one reading a stored row by pid uses column 6 for pstype, and the one taking a TJjdata uses rec.pstype.

The schema needs a new jjcount_day table and a version step. The test assumes an upgrade from user version 11 reaches Schema::kVersion, so the new version is probably 12. The upgrade must fill the table from jjdata and not start it empty. That needs checking on both SQLite and the server engine, since the upgrade SQL may differ. The old-file helper makeVersion2 must drop jjcount_day too, or it no longer simulates a version 2 file. Elsewhere, WipeData has to clear it, and the benchmark's analyze list should include it. The list's own count query probably needs to read from it; that still needs a look.

The edge cases are records whose pstype isn't single, and days with several modes. A stamp whose count drops to zero should behave like the other shapes, which already treat cnt the same way.

For tests, I'll add a check that compares jjcount_day against a fresh "group by djdate, pstype" count of jjdata, both sorted. I'll call it from checkAll so every existing scenario, such as mixed work, restore, and writes past the totals, also pins the counts. The wipe test should assert the table is empty afterwards. A new upgrade test should seed records, drop the table, set version 11 and upgrade. It then checks the version, that more than three count rows exist, and that they match the records.